When the console downloads a server installer into its temp directory, devices can also upload files into that same directory. If a device's upload takes the installer's file name after the download was verified but before the run picks it up, the console may later launch that device's file at exit as though it were the checked installer. The console should refuse to start an installer whose contents no longer match what was verified. It should warn the user with the path instead of opening it.

Today, installUpdate handles a "zor_server_exe" download by calling onUpdateDownloaded with the local path and remembering the version in settings. The run only hears about the finished download one turn of the event loop after the file takes its name. Whatever sits at that path when the window closes is what gets started. The exit path probably compares the file against a remembered sum in updates.installerMd5, but that sum must not come from hashing whatever has the name by then. A device's upload into the shared directory can replace the file in that window, and hashing the file late would just bless the replacement.

So I record file.md5sum, the sum the download was actually checked against, into updates.installerMd5 when it is non-empty. I leave the existing value alone when the list gives no sum. That value then travels to the exit check. I still need to confirm that the close path compares against installerMd5, and that it shows the "changed after it arrived" warning rather than calling openUrl.

The test needs a deterministic way to hit the window. I hook DownloadManager::downloadCompleted with a direct connection and overwrite the installer only when there were no errors and the file exists. That is exactly the point after checking and naming, before the run is told. After runCheck, updateDownloaded is still true. On close, no openUrl happens, and exactly one warning names the installer path.